A data set keeps every fetched row as a list of boxed variants, and a field's display and edit text is always built from a boxed value. With large results this costs memory, and reading a value also means building a variant first. I want rows held in a compact, typed form, with field text read straight from that form. Every type must read back exactly as it does today: 64-bit integers, doubles, dates with and without a time (including dates before 1970), yes/no, empty and long text, and nulls. Edits and custom text converters must keep working.

Today `Field::displayText` and `Field::editText` first defer to `m_onGetText` if one is set. Otherwise they call `formatValue(value(), forDisplay)`, which switches on the field type and formats a `QVariant`. The date case picks its format inline: the display or edit format if set, otherwise `Formatter::dateFormat()`, with " hh:nn:ss" added when the time is not midnight. The data set is moving to a typed column store, filled by `resetStore`, `takeRows` and `adoptRows`, with the SQLite cursor writing straight into a sink. Going through `value()` would box every cell again just to print it, so the text should come from the store itself.

I keep the `m_onGetText` check first and route the rest through the owner's `fieldText`. The data set knows whether the current record reads from the store, from an edit buffer or from a boxed column. Probably it tries the store first and falls back to `formatValue` on the boxed value. That needs a look when I write it. On the field side I add `formatStored`, which returns text only when the stored kind fits the field type and `std::nullopt` otherwise, so the caller falls back. Text and Memo decode UTF-8. Integer and SmallInt accept only integer storage. Double accepts integer or double storage. An Integer or SmallInt field with no format goes through `QString::number` on the qint64, so values past 32 bits print exactly. Any other numeric case uses `Formatter::generalText` or `formatFloat`, and I still need to check that this matches the numeric path in `formatValue`. Yes/no prints 是 or 否.

Dates are stored as milliseconds since the epoch. I turn them into a `QDate` through the Julian day (1970-01-01 is day 2440588) and a `QTime` from the milliseconds left in that day. This avoids building a `QDateTime` and any time-zone work. The division has to round down for negative values: with plain truncation, 1969-12-31 23:59:59 would land on the wrong day and get a negative time of day. I move the format choice into `dateFormatFor(time, forDisplay)` so the stored path and `formatValue` pick formats the same way. Formatting from a separate date and time needs a `formatDateTime(format, date, time)` overload in the formatter, which I have to add.

A column of some other kind gives no stored text here, and falls back to the existing empty-string handling; nothing here checks for a null cell. Calculated fields added while the set is active get a store column of their own kind, so their text takes the same path.

The test should run every type through both a server packet and an edit. It should check the value, its type and the shown text in the first packet and in a later one, plus the old value and the change log. The rows to cover are nulls of each type, values made null, pre-1970 and 1899 dates, a 5,000,000,000 integer, 2.675, and a 4,000-byte GBK memo.